When the position editor opens for the first time, the swiped cell's row often ends up out of sight in the balloon instead of centred. It should appear fully inside the table's visible area on every opening, the first one included, so the user can see what they are moving.

Today setSpecifier reloads the table, finds first_ from the title specifier, and calls scrollToRowAtIndexPath with UITableViewScrollPositionMiddle right away, animated. On a first opening the balloon has not been laid out yet, so the table has no height. Centring a row in a zero-height table leaves it at the top edge of the content offset. Once the table gets its real size, that row sits outside the visible bounds. On later openings the table already has its size, which is probably why only the first one goes wrong.

I will keep the scroll in setSpecifier for when the table already has a height, and skip it when the height is zero or less. I will also override showFromRect to call the base class, force layoutIfNeeded, and then scroll without animation, because by then the size is known. Putting both calls behind one helper keeps them consistent. The test should check that rectForRowAtIndexPath({0,2}) lies within the table's bounds after the first opening.